During a scripting run, the toolkit shows no sense of how far along it is. When a large table is being scripted, nothing moves until the whole table is finished, so a long export looks stuck. Progress should advance row by row while each table's data is written, measured against the number of rows the table is expected to hold. That way users can see the run is alive and estimate how long is left.

Right now `ScriptTable` computes the expected row count inline as an argument to `writer.begin` and then calls `writer.writeRows(connection, sql2005Plus)`. Nothing outside the writer learns about rows while they stream through the `RecordSet` loop. The run is starting to carry a `ProgressMeter` in `ScriptContext`. The caller counts work per ticked entry, with a table's units being its row count but never less than one, and brackets each entry with `beginEntry`/`endEntry`. So the table path has to feed the meter.

I'll lift `expectedRowCount(...)` into a local `expectedRows` so that the same value goes to both `writer.begin` and `context.progress.beginRows`, rather than querying twice. I'll also pass the meter into `writeRows` by reference. Calling `progress.row()` right after `++m_rowCount` ticks once per emitted row, regardless of batch boundaries. Passing the meter in keeps the writer from depending on the whole context.

The expected count may differ from what is actually read, since rows can change between the count and the fetch, or the count can fail and give 0. The meter probably needs to clamp rather than overshoot, and that still needs a look. A test should check that a table of N rows produces N `row()` calls after one `beginRows(expected)`, and that an empty table still completes its entry.